Two problems need fixing. A backup can be pointed at a file that belongs to a live database, such as the master file or a database's log file, and it overwrites and destroys that file. Such a backup should be refused with a "cannot open backup device" error, and every database should stay intact.

Second, the "unable to open physical file" errors report errno, which can be stale or wrong after an SQLite failure. They should report the real operating-system error, with its number and its text, and word it the same way everywhere.

Right now, when `sqlite3_open_v2` fails, the constructor reads `errno`. By then `errno` may have nothing to do with the open. The real cause is available from `sqlite3_system_errno(db_)` when a handle exists. When no handle exists, the failure is most likely an allocation failure, so I use ENOMEM. If the value comes out as zero, I fall back to EIO so the message never says "error 0". The 5120 message is currently built by hand here and again in the lock code's `cannotOpen`, and the two differ slightly. I want one shared helper beside `osErrorText` that formats the number and the text the same way, and both places call it.

For `backupDatabase`, nothing today stops the target from being a file the catalog owns. I already take `impl_->mutex` to look up the database, so I do the ownership check (`ownerOfFile` on the normalized path) under the same lock and throw 3201, using the sharing-violation wording. Calling the public `find` and then checking separately would leave a gap between the two steps. The check must run before any file is created or truncated. Tests should show that backing up onto `masterPath()` and onto the log file both fail with 3201, that the database count is unchanged, and that no stray files are left behind.